The fault-injection hooks used by our tests can act before a read, after a mkdir, or before a call below a path, but they cannot act just after the program looks at an entry with a stat-family call. Code that checks a folder's owner, mode or identity and then trusts that check, such as holding the program's temp folder or verifying a freshly made folder, cannot be tested against the entry being swapped or changed right after the check. Tests need a way to arm an act that runs once, right after a successful look reports a given entry.

Right now the hook library keeps one armed moment. It is described by a Moment value, a text, and a device and inode. Each intercepted call asks Claim whether it matches. Claim returns early unless the state is Armed, takes armMutex, runs the matcher, and moves the state from Armed to Firing with a compare-exchange. The existing moments cover reads by (device, inode), a mkdir that made a given path, and calls inside or below a path. Nothing intercepts stat, lstat, fstat or fstatat. So the step where the program inspects an entry is the one step a test cannot interrupt. That step is exactly where the temp-folder and made-folder checks do their proving.

I want a new moment, AfterLook, keyed only by device and inode. A test arms it by lstat-ing the path it cares about and storing that identity with an empty text. Each stat wrapper calls the real function first. Only when the result is 0 and the buffer is non-null does it try to claim, comparing st_dev and st_ino with the armed values. Matching on identity rather than on the path fits the callers. They often look through a descriptor with fstat, or through a parent descriptor with fstatat, so no full path is there to compare. The act runs after the real call has filled the buffer. The caller therefore holds a report that the act then makes stale, and that is the situation to exercise. I save errno before claiming and restore it afterwards, so an act that touches the file system cannot disturb what the caller sees.

Hooking stat brings in re-entry. Matchers for other moments may look at the file system themselves, probably with lstat. That look would now go through the wrapper, reach Claim while the same thread holds armMutex, and deadlock, since std::mutex is not recursive. Even without a deadlock, a matcher's own look must never count as a moment. A thread_local flag set around the match call fixes both problems, and Claim returns early while it is set. A recursive mutex would prevent the deadlock, but the inner look could still be claimed, so the flag is the better choice. Looks made while the act runs are already harmless, because the state is Firing by then.

I need to define fstatat, fstat, stat and lstat along with their 64-bit forms. The existing alias trick for open64 and pread64 does not fit here, because struct stat64 is a distinct type. A small template over the stat type lets all eight wrappers share one body. One thing still needs a look: whether the glibc we build against exports these names directly. Older versions route them through __xstat-style entry points, and in that case the wrappers would never be reached.

The program code this is aimed at already looks in the right places. The new helper that makes a folder uses fstat on the fresh descriptor, and the temp-folder holder proves its folder with fstat before reading the marker. Both become testable without further changes here.

A test should pin down a few behaviours. Arming after a look on a folder fires once when the program fstats that folder, and Fired reports success. A failed look, or a look at a different inode, does not fire. errno after a successful look is unchanged even when the act changes it. A matcher for another moment that lstats does not hang and does not claim an armed AfterLook.